When the media library view model is destroyed, nothing releases the sleep prevention it may have asked for. If playback is still keeping the machine awake at shutdown or teardown, that hold can outlive the object. Destroying the view model should always leave the system free to sleep again.

Right now the destructor only disconnects m_activeObserver. Its comment says access to currentRootURL and sleep prevention are both released by their areas. For sleep that is probably not true in every path: updateSleepPrevention runs as playback state changes, and if the object goes away while playing, no later update arrives to lift the hold. I want the destructor to release sleep explicitly by calling SleepManager::shared().allowSleep(), and I need to include its header. The comment should then cover only currentRootURL.

Calling it unconditionally is simpler than tracking whether we currently hold a block. That assumes allowSleep is harmless when nothing is held, which I should check in SleepManager. Going through the singleton avoids a dangling owner. A test should destroy the view model during active playback and assert that SleepManager no longer prevents sleep.